The main window's icon is just the Rename toolbar picture (two name tags with an arrow) redrawn at window size, so the program has no distinct identity in the title bar or task switcher. It should show a proper application icon of its own.

Today MainWindow's constructor calls ProgramIcon(), which lives with the toolbar and status icons. It uses Draw to run the same Rename painter as the Rename toolbar button. So the window icon is a copy of a toolbar glyph, painted at runtime, and it is tied to whatever that button looks like. I want the window to take its icon from a separate app_icon header through AppIcon(). The application's icon is a different concern from the small action pictures, and keeping it apart probably lets it be reused wherever the program needs its own identity.

Once MainWindow no longer calls it, I'll delete ProgramIcon and its declaration. First I need to search the project for any other caller, because a stale one would only show up as a build error. A test should check that the main window's windowIcon() is not null and comes from the new source. The Rename toolbar icon should be checked too, to confirm it still draws as before.